Several buffer sizes and structure offsets in the crash-reporting code are written as bare numbers. Examples are the 128-byte Windows version buffer, the 148-byte OSVERSIONINFOA size, the 4096-byte growth step and the PE header offset. Readers cannot tell where these numbers come from, and they can silently drift from the real types. The wanted outcome is that each one reads as what it means, with no change in behaviour.

Today the header declares FormatWindowsVersion with only a trailing comment noting that the buffer is 128 bytes. Callers have no named value to size their arrays from or check against. I want a constant, WINDOWS_VERSION_BYTES, declared next to the function so the requirement is part of the interface, and the parameter comment should point at that constant. I prefer this to changing the signature to take a capacity, because that would touch every caller and FormatWindowsVersion itself. A fixed size fits how it is used now.

The same cleanup applies elsewhere. The 148 becomes sizeof info. The array terminators use std::size, which needs <iterator>. AppendCrashText gets named terminator and page-step constants. ReadLinkTime's +8 becomes offsetof arithmetic. A test should confirm that the computed values match the old literals, so the crash text, the link time and the version string come out identical.